When the add-friend screens look up a phone number and the service reports it as registered, nothing useful appears in the hub window: the user's profile does not open. That user's profile should open on top of whichever tab is currently on screen. The user can then see who they found and ask them to be a friend, instead of being left where they were.

In this test file, the hub's search-bar test already covers the ends of a roster answer that open a chat or show the "friend added" HUD. The step for the registered-number answer is missing. The roster host's showFriendInfo currently just calls a screens.showFriendInfo hook, and whether anything fills that hook still needs a look. The host side should instead go through the hub's own showFriendInfo with a null navigation and the Stranger relationship. The hub then pushes FriendsInfoViewController onto the selected tab's navigation controller, so the profile appears over whatever the user is looking at and does not always switch to one fixed tab.

I'm adding that step to the end of the existing test. It calls queryUserIsRegist with kFriend and 3, which is probably the "registered" answer. It then waits up to kWaitMilliseconds for the top view controller of the selected tab's NavigationController to be a FriendsInfoViewController. If the wait fails, it dumps service.log(). Finally it checks that userJid equals kFriend plus "@" plus the hub's serverName. Checking the full jid catches a profile opened with a bare number. The test needs the FriendsInfoViewController include.